The conflict marks drawn in the owner-drawn option lists are computed in several places, each with its own copy of the same rule. The basics page widens its feature name to UTF-16 and copies the option keyword into a bounded buffer; the cover page does its own widening and then compares with a 32-byte limit. These copies can drift apart, and the basics page and cover page may mark conflicts differently. Every list should decide a conflict icon the same way, from one shared rule.

Today the basics page has a local ConflictIcon. It takes the char16_t feature name that BasicsListFeature returns and looks the feature up with FindFeatureByKeyword. It copies the row's keyword into a buffer with CopyBoundedText, then walks FeatureTable[index].options and keeps the icon of the last conflicting mark whose keyword matches under lstrcmpA. The cover page has a near-copy that widens a narrow name itself and compares with strncmp limited to 32. A layout module already uses ConflictIconOf from option_conflicts.h, which takes narrow strings. So there are three versions of one idea.

I'll move option_conflicts into the constraints directory and have it compare with strncmp bounded by qd::kRuleKeywordChars. That keeps the bounded behaviour the cover page relied on, and the basics page's fixed-size keyword field gets the same limit without an extra copy. BasicsListFeature has to return plain char strings ("PaperType", "InTray", "OutTray", "JobRetention"), and its declaration changes to match. Then the basics draw routine calls ConflictIconOf(feature, row->keyword), falling back to 0 when the control has no feature. The feature_lookup, bounded_text and cstring includes go away from the pages, and the layout include path is updated. I could have kept the UTF-16 lookup and shared it instead, but the narrow helper already exists and is in use, so using it avoids more conversions.

Tests should pin down a few cases. When several marks match, the last matching conflicting mark wins. An unknown feature or a non-conflicting match gives 0. Keywords that fill the whole bounded field still match. Both pages should produce the same icon for the same feature and option.